The "for scale" benchmark says it shows what a plain program pays to read every app's Info.plist, but it cheats: it already knows each container's app folder and skips the directory listing a real scan has to do. The yardstick is therefore too cheap, and the repeat-showing and first-showing numbers look worse beside it than they are. The baseline should do what a plain program does with nothing known: list the containers, find each app folder, then read and parse its Info.plist. Its name and the file's header comment should say so.

Today BM_PlainReadOfEveryInfoPlist loops over `device.count()` and reads `containerFolder(index) + "/Info.plist"` directly. That path comes from the benchmark's own knowledge of how `Device` laid out the fake containers. A real program has no such index. It has to enumerate the containers directory and look inside each one for the `.app` folder. So the baseline leaves out the directory work, and the comparison understates what plain scanning costs.

I'll have the benchmark walk the tree itself with `std::filesystem::directory_iterator`. It starts from `currentDeviceRoot()->hostPath()` joined with `InstalledAppScanner::kContainers`. I drop the leading character of that constant (probably a '/'), because joining an absolute path would throw away the host root. I compute that host path once, before the timed loop. For each container I take the entries whose extension is `.app` and pass `readPropertyListDictionary` a path rebuilt from `kContainers`, the container's name, the app folder's name and "Info.plist". That path is in the same device-relative form the old `containerFolder` path probably used, so the read and parse cost stays the same and only the listing is new. I keep the result under `DoNotOptimize` and keep nothing else.

Edge cases: files in a container that aren't `.app` are skipped. A container holding two `.app` folders would be read twice, which matches what a naive scanner would do. Directory order doesn't matter because nothing is kept. Because the benchmark now lists as well as reads, I rename it to BM_PlainScanOfEveryInfoPlist, with the same 5,000 argument and units. I also reword the header comment and the comment above the benchmark. Anyone who filters benchmarks by the old name will need the new one. One check worth having is that the walk reads exactly `device.count()` plists, so the baseline can't silently go empty if the layout changes.